Loops over a class's own variables run slower in the fused interpreter than they should. Adding to a field of `this`, adding a constant to it, or comparing it with a frame field or a constant and branching all fall back to the generic fused step or to the plain instructions. Three-instruction operations that end in a store are not fused at all. These loops should get dedicated fast steps. Results, pc, instruction counts and reference counts must stay exactly as the plain instructions give them, including when a fused sequence ends right at the last byte of the code.

Today the translator reads an operation's sequence and classifies it in `binopShape`. A sequence whose first operand is a field of `this` (`aKind == THIS`) and whose result goes back into a field of `this` becomes the generic `BINOP`. The existing test for `kCompiledThisLoop` asserts exactly that at offset 43. A compare of a field of `this` followed by an IFxx has no shape of its own either. Any sequence shorter than `kShortest` (4) is rejected, which leaves out a store of a stack result such as `IADD, GETFRAME, SETIFIELD`. For a branch, `Op::test` holds the raw IFxx opcode, so the step still has to switch on it at run time.

The loop I care about is the compiled form of "while this.v < n: this.v = this.v + 1". In `kCompiledThisCount`, the bodies at offsets 21, 36, 52 and 65 are all operations on `this.v`. I will add four shapes, `THIS_FIELD_THISSET`, `THIS_IMM_THISSET`, `THIS_IMM_BRANCH` and `THIS_FIELD_BRANCH`, and put them in the same special table as the FIELD and STACK shapes. That is cheaper than teaching the generic step more cases. For branches I will store a three-bit mask of taken signs (below, at, above zero) in place of the opcode, so a branch step indexes a bit.

I will not simply lower `kShortest`. A generic step from three instructions costs more than the plain pairs it replaces. So I will add `kShortestStore = 3` and accept a three-instruction sequence only when it stores into a variable (FSET, THISSET, REFSET) and has a shape of its own. `IADD, GETFRAME, SETIFIELD` then becomes `STACK_STACK_FSET`. `IADD, RDUP 2, SETIREF` would only be generic, so it stays a plain `IADD`. A new `binop` helper tries 2, 1 and 0 pushed operands and applies this rule.

There are two edge cases. First, `readBinop` also has to reject sequences that push more than `kMostPush` cells. The interpreter then checks room only once, against `binopRoomEnd`. Second, fused steps fetch their next dispatch code unchecked, so a step whose `next` is `bytes.size()` would read past the end. I will give the translation an `END` code just past the last byte, and make the step that lands there end the run the way the plain fetch beyond the bytes does. Sequences whose closing GOTO or branch leads outside the code should stay plain, so the plain instructions end the run there. The new shape codes (0x58 to 0x5B) and `END` (0x5C) must still run as invalid opcodes when they appear as real bytes. The code-table test therefore has to treat `END` like `RAW`. The `mOpIndex` to `mOpOffset` rename also has to be carried through the interpreter.

The tests should pin down several things. The new recognitions need to be covered, including the three-instruction store and the case that is rejected for lacking a step of its own. The two out-of-code sequences should fall back to `RDUP`. In `kCompiledThisCount`, the shapes at 21, 36, 52 and 65 should be checked, with branch targets 85 and 21 and `next` 21 at offset 65. Results for n = 3, 9 and 20 must match `expectedCount` and the plain path. For `kCompiledThisLoop`, offset 43 is now expected to be `THIS_FIELD_THISSET`, with its kinds, sink and count of 11 unchanged. A sequence that is last in its code must give the same result, pc and instruction count (7) in one slice as in single steps, ending with `EXIT_ABORT`. Finally, "Invalid opcode 5c!" must be logged when the `END` byte is executed as a real byte.